A profile value that contains a line break is written as is, so the rest of it can pose as keys or sections of its own. Repeated keys should also behave as the Windows profile functions do: reads return the first one, and a write leaves a single line.

Today ReadString and WriteString load the whole file into a CSimpleIniA configured with SetMultiKey(false). WriteString stores the value unchanged, so a camera name holding "\n[preset]\npreset=..." is saved across several lines and read back as separate entries. I could turn on SimpleIni's multi-line mode instead, but that writes a syntax the profile functions do not read. A profile value is one line, so I replace each '\r' and '\n' with a blank and say so in the header.

With multi-key off, a repeated key is probably collapsed while loading, and possibly not to the first value. I turn multi-key on, so GetValue returns the first value and SetValue with replace set writes one line where the key first stood. I move the parsing and writing onto a text buffer, declared in the header, so both can be tested without a file. The tests should pin down that a forged name cannot change other keys, and that duplicates read as the first value and are written back as one.